When the result panel is being set up, the hotfix deletes whatever entry sits at the QEL configuration file's path. If a user or another tool has put a directory there, the hotfix removes it too. A directory at that name is not a stale configuration file, so it should be left untouched.

In setupConfiguratioForResultPanel, the hotfix clears the old QEL configuration entry before writing the new Configuration. Today it checks only fs::entryExists on _locations.qelConfigFile and then calls fs::removeItem. The comment means this for a link or file: remove the link itself, never its target. But entryExists is also true for a directory, so a directory that happens to sit at that path gets removed as well. Whoever created that directory probably wants to keep it.

I'll add a !fs::isDirectory guard so only non-directory entries are removed, and extend the comment to explain why. One thing I still need to check is whether fs::isDirectory follows symlinks. If it does, a link pointing at a directory would now be kept, and that conflicts with the "link itself" intent, so its semantics need a look. Tests should cover four cases: a plain file is removed, a symlink is removed without touching its target, a real directory survives, and a missing entry is a no-op.